The About and Quit shortcuts (Ctrl+Q for quit) in the main window do not fire when certain child widgets have focus. For example, the log pane takes the key for itself and selects its text. On the handset these keys work whatever has focus, and the desktop build should behave the same way.

In MainWindow::BuildAccelerators I create QShortcut objects for about and quit, parented to the window, and connect them to Dispatch(ID_ABOUT) and Dispatch(ID_QUIT). A focused child that handles the key sequence itself, like the text-based log pane, gets the key first and swallows it. Qt only offers the event as a shortcut when the focus widget doesn't override it. So the accelerators are unreliable depending on focus. Changing the shortcut context won't help, because the problem is the override, not the scope. Reworking every pane to ignore these keys would be fragile.

I'll install a small helper, AcceleratorsFirst, from a new gui/platform header. It takes the window and the key sequences to protect, read from about->key() and quit->key() so they stay in one place, and makes sure they reach the shortcuts before any child claims them. I'm leaving the zoom +/- shortcuts alone for now. A test should focus the log pane, send Ctrl+Q, and check that the quit dispatch happens and no text is selected.